mqnet grep is the one subcommand that still parses its own arguments and writes its own error messages, help text and output-failure handling. The other subcommands are moving to a shared command-line layer. As a result, grep's usage text, its refusal messages, its handling of a standard input named twice, and its reaction to a failed write all drift from set, overlaps and free. grep should behave like its siblings: the same message forms and help layout, and the same single-use rule for standard input. Its grep-style exit status must stay as it is: 0 when a line is selected, 1 when none is, 2 on trouble.

Today grepCommand takes a raw argument vector, a FILE* and an ostream. Its own readGrepArguments handles joined short flags such as -vc, both -f FILE and -fFILE, repeated -f, "--" and --help. grepCommand then prints kUsage itself. Pattern files go through a ListReader, and typed patterns go through readItem, with messages built by fault(err, "grep", ...). grepCommand also owns a BufferedWriter and reports "cannot write the output" when the flush fails. Standard input is policed twice: once against the pattern files before reading, and once more inside the file loop with stdinRead. None of this is shared with the other commands, which are being moved onto an Invocation that carries parsed args, the output writer, a fault tally and a refuse helper. ListReader and readItem are going away in favour of readAddressList, readListItem and standardInputOnce.

I plan to rewrite grep as a runGrep(const Invocation&) and register it as a Command entry. That entry holds the usage line, the summary, the detailed help, the option table (-v, -c, -o, and -f taking a value), and kExitTrouble as the command's trouble status. The shared parser then handles help and unknown options. I could keep readGrepArguments and only swap the error sink, but then grep would keep its own help path and option grammar, which is the divergence I'm trying to remove. One consequence is that -f becomes a single value. Whether joined flags like -vc or -fFILE still work depends on what the shared parser accepts. I need to check that, because scripts written for grepcidr may rely on -vc.

The flow stays close to what it is now. If -f is given, every positional argument is a file. If it is not, the first positional is the pattern text, and having no positionals at all is refused with "needs PATTERNS or -f PATTERN-FILE". No files means "-". Standard input is checked once, up front, over the files plus the pattern file. That replaces both of the old checks, so "-f - -" or "- -" is refused before any FILE is read. Pattern refusals go through call.refuse. Since readListItem's reason no longer includes the item, the message becomes "pattern " plus the escaped item, then ": " plus the reason. The overall good flag also folds in call.faults.refusedItems() == 0, so a refused line in a pattern file still makes the exit status 2.

Inside Grep, the writer and the error stream become call.out and call_. The write check becomes w_.failed(). The display name is now built locally, since nameOf goes away. Open and read failures go through refuse. For standard input, the open failure shows just the underlying error, presumably because the shared prefix already says enough. Over-long lines go to call_.faults.tooLong(name, number). That now gets the unescaped name, so I expect the shared fault tally to escape it and should check that it does. The final flush and its failure message probably move into the shared runner. That is why the file loop only breaks on call.out.failed() and no longer flushes or reports anything itself.

Other files have to change with this. The command table or the dispatcher needs to pick up kGrepCommand in place of grepCommand. The includes of command_line.h and writer.h can go, since list_input.h now brings in command_line.h. The old kUsage text for grep probably needs trimming so the help isn't listed twice.

Tests should pin down several things. The exit codes: 0 when a line is selected, 1 when none is, 2 on a bad pattern, an unreadable file or a refused pattern-file line. The exact pattern refusal text that includes the item. The refusal when standard input is named twice, whether among the files or between a file and -f. The FILE: prefix that appears only when there is more than one file. The missing-patterns refusal. And -c and -o output unchanged for the same input.